If a named pipe sits where the stored-defaults settings file should be, reading parameters hangs until something writes to the pipe. Only a missing file or a regular file should be read. Anything else should be reported as "not a file" and the built-in defaults used, so the command finishes instead of waiting.

Today WarnAboutStoredDefaults passes the settings path straight to AEUtil::Platform::ReadSettingsFile and then warns when the result is TooLarge, NotAFile or BadText. The reader opens the path before it can judge what it is, and opening a FIFO for reading blocks until a writer appears, so a pipe in that place stalls the session. I check the kind of the path first with std::filesystem::status, using the error_code overload so it does not throw. Only not_found and regular go on to ReadSettingsFile, so a missing file still takes its usual path. Every other kind, including a pipe, is treated as NotAFile without being opened, which reuses the existing warning instead of needing a new status.

The section reader in the stored-defaults code also opens the same path, so it needs the same guard. That guard returns an empty map for anything that is not regular. A test should put a FIFO in the stored file's place with no writer and run "params --json" under a timeout. It should then check three things: exit code 0, the built-in "Dot Size" of 10, and "not a file" on stderr.